The RTF reader ignores \contextualspace. LibreOffice writes it on a word processor's list paragraphs, and it means no space between consecutive paragraphs of the same style. Today such lists open with the style's full space before and after on every item, which spreads the list out far more than the original document does. The reader should drop the space between paragraphs of one style that asks for this. It should keep the space where the paragraph next to it has another style.

Right now the reader takes \sb and \sa as they come and hands each paragraph's format to the document at its mark through EndingParaFormat, which only adds a pending page break. It never tracks which paragraph style (\s) is in force, so it cannot know that two neighbours share a style. I'll record the style in ApplyStyle for paragraph styles and reset it, with a Contextual flag, on \pard. Then EndingParaFormat can compare the ending paragraph with the one ended just before it. When the styles match, a contextual current paragraph loses its SpaceBefore. A contextual previous paragraph loses its SpaceAfter. The previous paragraph's mark is already in the document, so I need a way to rewrite its format by index, SetParagraphFormatAt. I keep that paragraph's index, style, flag and final format so I don't have to re-derive it. Table rows go through the same function from RowFormat, so I pass a Row flag. A row neither collapses against its neighbour nor gets remembered as one. The flag works on either side alone, so a contextual paragraph next to a non-contextual one of the same style still drops its own side.

The test should cover a run of one style: the first item keeps its space before, the inner items lose both sides, and the last item keeps its space after. It should also check that a different style afterwards keeps its own \sa. A contextual \s0 paragraph after a non-contextual \s0 one loses only its space before. A following paragraph without \contextualspace keeps its \sb.